During a match there is no minimap to look at or use. Players want a minimap they can show or hide with a key and click or drag on to move the map view. This makes it much faster to look around large maps than scrolling edge by edge.

At present, runMatchFrame always calls scrollMatchView with the view, the drag state, the map and the current player. Nothing else gets a chance to move the view. runFrame takes the mute, rules, log and slot keys, but there is no key for a minimap. I want the minimap to go first: if moveViewByMinimap reports that it moved the view this frame, the normal scroll and drag step is skipped. That stops a click on the minimap from also starting a map drag or an edge scroll. I handle the toggle next to takeMuteKey in runFrame so it works in every scene, not only inside runMatchFrame.

The minimap takes screen space, and logButtonClicked places the match buttons at the fixed kButtonBarBottom rather than from buttonBarBottom, the cursor and mapView.placement(). So logButtonClicked now uses a new overload of shownMatchButtons that works out that bottom, while the replay viewer keeps kViewerButtonBarBottom. Drawing probably needs the same overload, and I still need to check that. Tests should pin three things: a minimap click moves the view without starting a drag, the toggle key hides the minimap and restores normal scrolling, and the log button is still hit-tested in the right place.